Scripted runs have no good way to answer a prompt that comes after sound. When the program plays or records audio and then waits for a key, as with an "open failed, press Enter" report whose code may now be spoken rather than only written, the script must either guess the exact millisecond the audio ends or hand over the key too early. I want a way to script a key press that arrives only once nothing is playing or recording, so such tests do not depend on audio timing. The call is PressKeyWhenIdle.

Today WaitEvent walks forward through happenings. It takes sim::NextHappening(), advances with AdvanceTo, and returns once the queue holds something. When no happening is left, it throws a StallSignal saying the script has nothing more to give. Scripts can press keys right away, at a fixed time through PressKeyAt, or through the per-wait steps. None of these can say "after the device goes quiet". PressKeyAt needs the end time of playback, which depends on how long the speech runs, and that is fragile. I want a separate queue of idle steps, cleared in Reset like the other queues.

I give it one rule: an idle step goes into the event queue only when both detail::NextWaveOutHappening() and detail::NextWaveInHappening() report kNoHappening. WaitEvent checks this at the top of each pass of its loop, before it advances time. So while audio is still due, time moves on as it does now. Once the audio is finished, the key lands at the current moment instead of jumping ahead to some unrelated later happening. I also check once more after the loop, so a program waiting with no happenings left gets the idle key rather than a stall. Each WaitEvent call delivers at most one idle step, which keeps several such presses in the order they were scripted. One subtlety: an idle step now wins over later timed steps whenever the audio is quiet. That seems right for the name, but it should be written down.

Tests should pin down these cases. An idle key is not seen while playback or recording is still due, and it arrives right after both end. Two idle keys need two waits. The stall is still thrown when no idle steps are left. Reset drops idle steps that were never used.